Closing the entity picker dialog (TFrmLocEmpresa), and the similar search and group pickers, can crash or touch freed memory on teardown. The grid's table model still points at the client dataset after that dataset is destroyed. Closing these dialogs should be clean.

Right now TFrmLocEmpresa keeps m_cdsLocEmpresa as a by-value member. The grid view and its model are built through the lookup helper and are probably parented to the dialog as child QObjects. The destructor closes the dataset, and then members are destroyed, so the dataset is gone. The QObject base destructor only deletes child objects after that, which means the model still holds a pointer to a dead dataset. Anything it does during its own teardown, such as disconnecting or reading rows, would use freed memory. The fix is to keep grid.model in a member m_model and call setDataSet(nullptr) in the destructor, after close(), so the model lets go while the dataset is still alive.

Reordering members would not help, because the children's lifetime is tied to QObject parenting, not member order. Heap-allocating the dataset instead would be a bigger change. The header needs a forward declaration of platform::ui::DataSetTableModel and the new pointer. TFrmPesquisar and TFLocalizaEmpGrupo have the same pattern and get the same fix. A test should build each dialog, fill its dataset, destroy it, and check under a memory sanitizer that nothing touches freed memory.